Brindlex has no agreed place to keep state between runs, such as a change journal or records of interrupted work. It should follow the XDG convention: $XDG_STATE_HOME when set to an absolute path, else ~/.local/state. This keeps that state out of the config folder.

Today the code resolves only a config location. ConfigFolder takes XDG_CONFIG_HOME when it is absolute, else falls back to HOME, or to PasswdHome() when HOME is not absolute, and appends ".config". SettingsFilePath builds on that from the real environment. Nothing gives an equivalent path for state data, so a journal would have to sit next to the ini file or invent its own rules. I mirror ConfigFolder exactly. StateFolder(xdgStateHome, home) takes the XDG value only when it is absolute, otherwise it uses the home folder joined with ".local/state", and it returns empty when no home is known. A thin BrindlexStateFolder reads the environment and appends "brindlex". It does not create the folder, because callers that write there should decide that. I keep the pure function separate from the environment reader so it stays testable, as ConfigFolder is.

The header needs declarations with comments that match these rules. Tests should pin down several cases. An absolute XDG path wins. A relative one such as "state" is ignored. A home with a trailing slash joins cleanly. Null for both inputs falls back to PasswdHome. With HOME and XDG_STATE_HOME scoped, BrindlexStateFolder yields "/s/brindlex".